The focus ring on drawn controls does not read well. Its inner line is now white or black, picked by how light the ring's own band is, so it takes no notice of what lies round the control. On a dark window, or inside a coloured panel, the ring can vanish or clash. The ring should be drawn against the colour actually behind the control, whether that comes from an enclosing control's fill or from the window. Making a drawn control a focus-ringed Tab stop is also fiddly today. It takes several setters plus a subclass override for a rounded ring, and that setup should be a single, simple step.

Today drawFocusRing gets only a shape. It takes the system FocusRingColor, forces its alpha to 0, and picks the line colour from the band's own lightness. Nothing about the control's surroundings reaches it, so the ring cannot adapt to a dark window or a coloured parent. To fix that, drawFocusRing needs a behind colour that feeds a colour pair (band and line). The band and line come from focusRingColors in the colour-contrast code, which I probably still need to check.

To find that colour, I walk outward from the control through Parent, else Host, and take the first DrawnControl that actually fills its area. That is the same rule paintInto uses now: its background colour if it has one, else the window's colour when it is opaque and erases its background. If nothing fills, I fall back to the window's BackgroundColor, or kWhite. I am moving that rule into a public Fill() returning std::optional<Color>, so paintInto and colorBehind share one definition and cannot drift apart. Callers that draw rings then have to pass colorBehind(*this): paintInto, TKSwitch::paintNative and drawFocusRingInView. drawFocusRingInView has only a view, so it looks up the control from it and falls back to the view's window.

For setup, screenTemplateButton sets three flags and overrides focusRingShape, while TKSwitch sets only TabStop and also overrides the shape. I would rather have makeTabStop(ring) set all three flags and store the shape callback, and stop focusRingShape being virtual so overriding is no longer the way to change it. SetFocus has no remaining need here, so I drop it. Tests should check that the ring still moves with Tab and that its colours contrast on both a light and a dark window.